The local bridge server mishandles several busy situations. When one window has two pages open, such as a second tab or a reload whose old socket is still open, both number their calls from 1, so every call's answer goes to both and one page resolves the other's promises. Anyone on the machine can open connections that never send a request; once the fixed allowance fills, new connections are closed, including the browser's, so a page can stop loading. A page that stops reading is only limited by message count, so its queue can grow very large in memory. Answers should reach only the calling page, idle connections should not keep a real page from loading, and a page that stops reading should hold a bounded amount of memory.

Today `deliver` passes only the text to `bridgeMessageReceived`, and completions go out through `send`, which writes to every live `WsSession` of the window. Since each page numbers its promises from 1, two pages of one window answer each other's calls. The per-socket write queue is capped at `kMaxQueuedMessages`, a count of 8192 messages, so a page that stops reading can hold that many messages of any size. Plain HTTP connections count against a fixed `kMaxPlainSessions` of 256. The accept handler takes one descriptor per wake-up and simply closes a new one when the room is full. Each `read` also re-arms a 30-second expiry, so 256 silent sockets can keep the browser's own request from getting through for a long time.

For routing, I give each `WsSession` a `BridgeConnectionId` from a counter on the server, starting at 1 so that 0 is never used. The id goes with the text into `bridgeMessageReceived`. `send` and a new `sendTo` share one posting helper that filters sessions by id. Completions then go to the calling page, and events like `nativeError` still go to every page. The endpoint interface and `WebUIBridge::deliverTo` have to change to match.

For the flood, refusing new connections is the wrong choice, because the one refused may be the browser's. So I keep the HTTP sessions that are waiting for a request in a list, oldest first. When the room is full, or `accept4` fails with EMFILE and similar errors, the connection that has waited longest is evicted. A browser sends its request at once, so it is read before it can be pushed out, and stalled connections only replace each other. A session answering a request is not in the list and is never evicted. If nothing can be evicted, the new descriptor is closed, or the accept pauses as it does now. The room becomes a quarter of `RLIMIT_NOFILE`, kept between 16 and 256. Accepts are drained in batches of up to 64 per wake, so a flood cannot starve the connections already held. EINTR and ECONNABORTED just retry. The listen backlog rises to SOMAXCONN. The request deadline is now set once per request, so sending bytes slowly does not extend it. It is read from an atomic, so tests can shorten it from any thread, and writing a response gets its own 30-second limit.

Eviction has edge cases. `evict` runs while an `async_read` is still pending. It takes the session out of the list, decrements `plainSessions` itself, marks the session evicted and closes the stream. When `onRead` later fires with an error, it must return early, and the destructor must not decrement a second time. `stopWaiting` has to do nothing when called twice, since both `onRead` and the destructor call it. `start` now calls `read` directly, because the list is touched only on the server thread.

The queue cap becomes a byte limit, `kMaxQueuedBytes`. One message is always accepted into an empty queue, whatever its size. `closeNow` keeps only the message whose write is in progress and drops the rest. When a read fails, the socket is now closed properly instead of only setting `closed`.

Tests should check the following. Two pages of one window each get only their own completions, and both get a broadcast event. A page that stops reading is closed before resident memory grows past roughly the cap. A flood of silent connections with a short request timeout keeps the descriptor count bounded and still lets a real page load.